The main window has no downloads browser. Users want a window listing their downloads that they can open and close from a toolbar button or with F6 from any window. Its visibility and layout should be remembered between sessions, and it should follow changes to the downloads. From a downloaded series' row, users want to open the file or jump to it in the downloads browser.

Today TfrmMain's RestoreState reapplies the toolbar and status-bar settings and resets the message frame, and SaveState writes settings such as ShowIncompleteBinaries and ViewStatusBar. Neither touches any downloads window, because the main form owns none. I am putting the browser logic in its own file, unitMain_Downloads.cpp, alongside the other unitMain_* splits. The main file then only needs to include the TfrmDownloadBrowser header and hook into the form's lifecycle. RestoreDownloadsBrowser goes at the end of RestoreState, after the message frame has applied its settings, so a browser that was open last session reopens. SaveDownloadsBrowserState goes at the end of SaveState.

The browser is created the first time it is shown and afterwards is only hidden, so the pointer may still be null when the form is destroyed. Deleting a null pointer is harmless. I delete it in the destructor right after removing the event filter and before the listener registrations are cleared. That ordering probably matters if the browser calls back into the main window while it is being torn down, so I should check it. Tests should pin down three things: the saved state round-trips correctly whether or not the browser was ever created, F6 toggles the window, and shutting down with the browser never opened does not crash.